The real-speed label and the timing engine can disagree on the same settings. The label rounds halves up (4.25 shows "4.3"), but `RealSpeedFigure()` may print "4.2". Both should give one figure, the one the label has always shown.

Today `RealSpeedFigure()` passes `EffectiveSpeed()` straight to `std::to_chars` in fixed format with one decimal. That does not round halves the way the label does. The caption code works the figure out on its own. `EffectiveSpeedFromControls` reads the spin boxes and computes 49 × speed over 15×char + 27 + 7×word + fine + 15×leading. `RealSpeedText` then applies floor(x·10+0.5)/10. The tooltip test compares the integer speed with the truncated effective speed, which repeats `RealSpeedDiffers()` in its own form. I want one source of truth. I will round halves away from zero inside `RealSpeedFigure` by taking the floor of tenths plus a half. The captions will then read a `Timing` through `languageSources()`, falling back to a default one, instead of copying the formula.

The caption tests now have to drive a `Timing` rather than pass raw doubles. The fixture sets the source in `SetUp` and clears it in `TearDown`. The timing test should pin an exact half. With 17 wpm, word spacing 19, fine 6 and leading 1, the divisor is 196, so the speed is exactly 4.25 and must read "4.3".